A pane that loads a YAML document of the form type shows nothing useful today. The loader knows widget, menu and panel documents, and a form document falls through as unrecognised. Loading such a document into pane B should show it as a form. Its fields may come from the document or from a schema command. Problems with the document should appear as an error in pane B, and pane A should accept a form document without building anything.

Right now apply_pane_loaded_yaml tries apply_widget_document, then apply_menu_document, then apply_panel_document, and stops at the first that returns true. A comment there already says form documents come after the panel kind. Nothing claims them yet. I am adding a fourth handler at the end of that chain, in the same shape as the others. It returns false when widgets::is_form_document says no. Otherwise it builds the form with widgets::form_from_document. When the pane is not B, or there is no panel, it returns true without touching state. If form_from_document fails, the error goes to state.panel->b.set_error and the old content stays. On success the content becomes a FormWidget.

Schema discovery runs a command. I feed form_from_document a callback that runs the command line through services::run_cmdline_to_json and turns a failed run into nullopt. It runs synchronously, the same way the sub-pane commands do, so the screen waits. A failing command should probably just leave the form with no fields rather than raise an error.

The test helper describe_content needs a FormWidget case that prints the title and the field names. The tests should cover:
- a capitalised "Form" type with an explicit title;
- overrides that reorder fields;
- a bad fields value that leaves the old content and shows the error;
- pane A leaving content unchanged;
- a missing command giving an empty form titled "Form".